When a clinic load is refused or fails, the store is not left as it was. Opening the store makes every missing table before the loader does anything, so a refused load into an empty store leaves behind a set of empty tables, and a later load with --only-new may then behave differently. A refused load should leave an empty store truly empty. Separately, on PostgreSQL the desks read a value and then write it back, so another desk can overwrite it in between. Desks also need a way to address single rows in tables that have no key and may hold duplicate rows.

Today OpenClinicDatabase opens a connection and makes any missing tables at once, outside any transaction. The loader opens the store this way before it decides whether to load, so the tables exist whether or not the load goes ahead. I want a second entry point, OpenClinicStore, that only opens the connection. A companion, MakeMissingClinicTables, makes the tables inside a transaction the caller already holds through BeginWrite, so a rollback takes the new tables away too. The load command will then call TableInUse against a store that may have no tables yet. Its select has to treat a missing table as empty, which is why it now catches DbError. On SQLite a refused load can still leave behind the store file and its -wal, -shm or -journal files, so the command needs to note which of those did not exist beforehand and remove them afterwards.

For the desks, the existing HoldKeyUntilCommit already serialises work that makes rows which do not exist yet. On PostgreSQL it probably uses the same advisory transaction lock as the schema lock. Its purpose is wider than one batch key, since a new visit's serial needs the same protection, so I am renaming it LockNameUntilCommit and updating its callers. That does not cover values that are read and then written back. For those I am adding RowLockClause, which locks the rows a select reads until commit on PostgreSQL and returns nothing on SQLite, where the write lock already keeps other writers out. For keyless tables with duplicate rows, PhysicalRowId gives rowid on SQLite and ctid on PostgreSQL. A ctid holds only while the row stays locked, so it must be read with the row inside the same write transaction and bound back exactly as it was read.

Tests should check the following. A refused --only-new load into an empty store leaves no tables behind. On SQLite it also leaves no new store files. Two concurrent read-and-write-back transactions on PostgreSQL do not lose an update.